When a letter saved by LibreOffice as RTF is opened and saved again, much of its character formatting is lost or flattened. Double, dotted, wavy and words-only underlines all come back as plain underlines, and an underline's own colour disappears. Double strikes become single strikes. Outline, shadow and character spacing go missing, as do East Asian fonts and languages. Right-to-left paragraphs lose their direction, and cell padding is dropped. These letters should survive our read and write, and a LibreOffice save of what we wrote should read the same way. Parts that still cannot be kept, such as bookmarks and lists, should be named to the user.

Today the writer's run state holds underline and strike as two booleans. So whatever kind of underline a run has, it goes out as a plain underline, and a double strike goes out as a single one. The reader's CharState keeps underline and strike as tri-state flags with no kind. It has nothing for outline, shadow, \expndtw spacing, an underline colour, or the \dbch/\rtlch fonts and the \lang/\langfe/\alang languages. ParaState has no notion of right-to-left. None of this can survive a round trip, even where Qt can draw most of it.

I plan to store the RTF keyword itself, such as "ul", "uldb" or "ulwave", in a character property. Qt can only draw some of these. A double underline has no Qt style, so it draws as a single line (style 1) but must still be written back as \uldb. Dotted maps to DotLine and wavy to WaveUnderline. The same split applies elsewhere: a double strike is fontStrikeOut plus a separate flag, and outline, shadow and the East Asian font are custom properties that Qt ignores. Deriving the keyword from underlineStyle alone would lose \uldb and \ulw. That is why the writer uses a fallback that maps a drawn style back to a keyword only when no stored kind exists.

The writer also has to register the extra fonts and the underline colour in its tables during collectTables. Otherwise \ulc and \af would refer to entries that are never written. Every new field has to go into CharState's equality and hash, or runs that differ only in shadow or language would merge into one. Spacing needs a "none given" value distinct from zero, since \expndtw0 is meaningful. INT_MIN serves for that. Paragraphs get \rtlpar on the way out, and the reader must set a RightToLeft layout direction so that Arabic text sits at the right edge. Cells need their padding written and read per side. The table's own padding probably acts as the default, so the writer only has to compare against it.

Lists come out of this as a change in what gets reported. The reader keeps a list's labels as text, and that has to be named as a part not kept. The existing letter-parts tests now expect "lists (their labels are kept as text)" instead of an empty list, and the control emits one signal.

The test should load a LibreOffice fixture carrying each of these features and check that partsNotKept names bookmarks and lists. It should write our RTF and read it back, with nothing reported. It should also load a second fixture, which is LibreOffice's re-save of our output. A test-only environment variable lets that fixture be regenerated from our write. For every run, a compact "looks" string should pin the underline kind and drawn style, colour, strike count, outline, shadow, spacing in twips, and the East Asian font and language. The one tolerated difference is that LibreOffice's save drops the underline colour, because LibreOffice does not read \ulc even from its own output.

The test should also check language 1033 on a Latin run and the right-to-left direction of the Arabic block. It should lay the document out at width 600 and require the first line to start beyond 300. Finally, it should check that the second cell of the padded table has 144 twips of padding on all four sides.